Send Binary does nothing useful today. It only reports that binary sending is not available. Users need it to send a file to the machine as it is, in chunks, with the machine's header and trailer. A "BINARY"-prefixed path should also be accepted, with the prefix dropped.

Right now TransferActions::sendBinary ignores its arguments and calls commandNotAvailable with "Binary sending". It is the only user of NotAvailable.h here. The send side now has a real route, sendBinaryFile(fileName, chunkSize), which sends the file as it is in chunks of chunkSize bytes with the machine's HeaderSend and TrailerSend. It refuses while another send runs. So the action should just forward to that route. The other send routes reach the main window through sendHost(), so I'll set up a SendHostAdapter over window_ for the length of the call, the same way the route expects a host to be there.

The path can arrive carrying a "BINARY" marker. I'll strip those first six characters when the path starts with it and pass any other path through unchanged. The include of NotAvailable.h goes. The route returns a SendOutcome, and I can drop it here, since the route reports to the user itself. Tests should send over a pseudo-terminal and check that the header, the chunked bytes and the trailer arrive. They should also check that a second send is refused while one is already running.